Starting YUV output silently accepts an existing file without asking, and if the file cannot be created it still switches the Tools menu to "End" as if output were running. The user should be asked before overwriting, told when creation fails, and "Start" should stay offered.

Right now start_yuv_output opens the save dialog without an overwrite prompt. It closes any earlier file, fopens the new path with "w+b", and calls switch_tools_items(true) without checking the result. A failed fopen leaves yuv_output null while the menu claims output is running. end_yuv_output has no way to tell whether output was ever started. I set overwrite_prompt on the request. On a null handle I show a message_box with the path, an OK button and the error icon, then return before touching the menu. That keeps the failure visible and the menu unchanged.

I also add a yuv_output_running flag to the module state. The start path sets it on success and end_yuv_output clears it. Module close can then end output only when it is actually running, rather than guessing from the file handle. A test should pin down three things: a failed open leaves the flag false and the menu untouched, a successful start sets the flag, and closing the module while running closes the file and clears the flag.